The pure-component estimation screen accepts junk in its number boxes without complaint. A molecular weight of "78.11abc" is read as 78.11, and an empty or zero molecular weight goes straight into the calculation. A boiling point below absolute zero is taken as typed, and the atom count is parsed without bounds. The reference-density and temperature-range boxes are read the same loose way. Each box should hold wholly a number and a sensible value. When a box does not, the user should get a message naming that box in the chosen language (Japanese or English), and nothing should be changed.

Today Estimation_Read_Inputs returns void. It feeds each box through txt::Val and txt::ValCount, which read a leading number and ignore the rest, so "78.11abc" becomes 78.11 and a blank becomes 0. It writes Phys straight away, including Phys_Tb_Blank = 0, Phys_Mol_Wt, Phys_Tb_C/K and Phys_Total_Atom. The range and the Spencer-Danner reference boxes are probably read just as loosely elsewhere. None of these reads can report a problem.

I'll make the read return a std::string: empty means the data was taken, otherwise it is the refusal text. All checks run before any Phys field is touched, so a refused input leaves the old state alone. Molecular weight is required and must be > 0. The boiling point may be blank (still 0, which leads to the Fedors Tc), but if filled it must be above −273.15. The atom count goes through txt::ParseCount with bounds 0..kMaxTotalAtoms (10000). Blank is allowed here, but it is now recorded in a new Phys_Total_Atom_Blank flag, because a blank count is not the same as zero atoms. I'll give the range and reference boxes their own reader functions in the same style, Estimation_Read_Range and Estimation_Read_Reference, with Tref above absolute zero and ρref > 0. A thrown exception or a bool plus an out-parameter would also work. I prefer a message string because the form only has to show it, and the wording (field names in 「」) stays with the code that knows the field.

The language choice comes from Case.Language, so every message needs a Japanese and an English form. For the same reason Step_Fault_Message now takes a Japanese and an English step name. I'm also adding declarations for the below-Tc cases (no point below Tc, fewer than three points for the Antoine fit, a range above Tc or below zero), plus Points_Below_Tc, so the range-driven steps can refuse or trim cleanly. Every caller of Step_Fault_Message and of the old void read has to be updated, and the main form must show the returned text.

Tests should cover the following. Padded numbers such as " 78.11 " are accepted. 12.5 atoms halves to 12. A blank count sets the blank flag. Each bad case gets exactly its message: "abc" and "12abc" are not numbers, an empty molecular weight asks for a number, "1e999" is out of range, "0" is not positive, "8O" is not a number, "-300" is below zero, and "4294967297" is outside the atom limit. After a refusal, Phys should be unchanged.